The main window is still driven through a numeric command protocol. `MainWindow::command(int)` takes a Windows-style message id such as 1003 or 1031, and the context carries a raw registry handle that tests write to with registry keys. Callers can pass any integer, and the ids mean nothing outside the old message numbering. I want the window to offer one named, typed action per thing a user can do. I want the window and its tests to read and write program settings through the settings store, not the registry. Misuse should then fail at compile time.

Today the test file drives the window with `window.command(MainWindow::AddShow)` and `command(MainWindow::RefreshShowList)`. Those values come from an enum of old message ids (Exit = 1, Settings = 999, RecordNow = 1031, Minimize = 1113 and so on). `click` takes a plain `int`, and the "no selection" table holds `QPair<int, QString>`. `WindowContext` holds a `Registry &`, and the tests pre-set the "not preferred" hint with `regWriteInt(..., kSkywellKey)`. All of this ties the window and its tests to a protocol the desktop build does not need. An arbitrary int compiles fine and only turns into a no-op or a wrong button at run time.

The header is turning the enum into `Button`. It becomes a plain list with no fixed values, used only to find a button for tab order and for tests. Each action becomes a public slot, such as `addShow()`, `editShow()` and `deleteShow()`, and the context now carries a `SettingsStore &`. I could have kept `command()` and just retyped its parameter to the new enum. But that keeps a switch in the middle and still mixes buttons with things that are not buttons, like RefreshShowList or StopOnRequest. Named slots connect straight to buttons, keys and tray menu actions, and tests call exactly what a user triggers. So `command` goes away. Refreshing the list also becomes a slot, `refreshShowList()`, even though it has no button. `recordNow()` and `minimize()` become methods as well, as the window-check tool now calls them.

In this test file, `click` takes `MainWindow::Button` so that `window.button(id)` gets a typed id. The table of commands without a selection becomes `QPair<MainWindow::Button, QString>`, and it still holds EditShow, DeleteShow and RecordNow with their messages unchanged. The two places that build a `WindowContext` by hand, the Enter-on-stop test and the record-now-after-hint test, pass `rig.settingsStore`. The side-by-side recordings test writes the hint through `settingsStore.writeInt(kNotPreferredHintName, 1, SettingsGroup::Program)`, with the program group standing in for the Skywell key. I need to include `core/settingsstore.h` for `SettingsGroup`. The rig itself probably already exposes `settingsStore`, but that needs checking. Elsewhere, the desktop runner, `ShowListCommands`, `connectDialogs`, `DesktopDialogs` and the X11 window-check tool all switch to the settings store and the new method calls in the same way.

One edge case: with the enum values no longer fixed, anything that still stores or sends the old numbers breaks silently. That includes request-gate messages, tray menu wiring and the `NothingRecorded` or `AddShowHint` paths that were never buttons. I should search for integer uses of the old ids. The hint write also has to land under the same group the window reads from, or the hint dialog would appear and stall the recording tests.

The tests should keep pinning down the same behaviour under the new calls. Adding three shows keeps the view, the list and the disk in step. Refreshing keeps the selection at row 0. The commands without a selection report their messages, and clicking a button by its typed id still reaches the right action. The side-by-side recording test should still run without a hint prompt once the setting is written through the store.